The case-insensitive keyword matching used when parsing graph field settings exists only as a private copy inside one source file. Other sources that read the same keywords would need their own copy, and the copies could drift apart. The matching should have one shared definition, with the current behaviour unchanged.

Today `equals_folded` sits in this file's anonymous namespace. It returns false when the lengths differ. Otherwise it compares byte by byte, folding only 'A' to 'Z' on both sides, so `lower_form` does not actually need to be lowercase. Because it has internal linkage, no other translation unit can reuse it. The PyG export sources are now being compiled into other executables and modules, and shared logic such as the export shape helpers and the batch validation checks is being split into small units. A file that needs the same matching would have to copy it again. Dropping the anonymous namespace here would not help much, because it would tie callers to this whole source file. A small shared header is lighter.

The semantics must stay the same: ASCII-only folding with no locale, non-ASCII bytes compared unchanged, and length checked first. I still need to confirm that the shared header declares the same name and signature inside `vantrel`, so the calls in this file resolve without edits and nothing is defined twice. Tests should check that a keyword in mixed case is accepted, that a different length is rejected, that non-ASCII bytes are not folded, and that the `field_error` messages stay the same.